The JSON output for a controller's drives doesn't tell where each drive came from. It also omits the drive's raw size and sector count. A virtual drive's members appear only as enclosure, slot and target, so a reader can't see a member's span or arm, and can't tell a member that has no drive in its slot. Now that drives are gathered from several controller logs, the JSON should carry these facts for each drive and member. Consumers can then trace and check the controller view.

Today physical_drive writes a drive's location, state, error counts, identity, speeds and temperature, and nothing else. The comment above it speaks of a drive coming from the controller's drive list. That no longer holds: drives are now assembled from whichever logs list them, such as the drive list, the configuration log and the members log. A drive seen only among a virtual drive's members has to be told apart from one the drive list reports. So each drive needs a `source` key holding the name of the log it comes from. The raw size and raw sector count are read but not emitted. I add `raw_size` and `raw_sectors` with the same opt/opt_str helpers, so a missing value stays null.

Members are written with one long chained expression that gives only enclosure, slot and target. I keep those keys and add `span` and `arm`, since the configuration log now supplies disk-group position. I also add `no_drive`, set through flag(empty_slot(m)). That reuses the project's own test for an empty slot rather than guessing it from missing fields. Splitting the chain into two statements keeps it readable. I update the comment too: a disk's controller view stops before the drive log it was joined with, not before a null `log`.

The JSON tests must pin a member's full object, keys in sorted order, including `arm`, `span` and `no_drive: false`. They must also check a drive's `source` and `raw_sectors`, and check a drive known only from the members log, carrying that log's name as its source. Disk indices in the expectations probably shift because that extra drive now exists, so those expectations need a look.